The include-layering test, which checks the include lines of the real source tree, still relies on std::regex to find quoted includes. Other places are dropping <regex>, and this test should not be the one that keeps it. I want it to find exactly the same includes as today: blanks allowed before and after the `#`, at least one blank after `include`, a non-empty quoted path, and angle-bracket includes ignored. The layering rule must keep judging the tree the same way.

Today read_includes walks the source tree and runs a static std::regex on every line. The pattern anchors at the start of the line and allows whitespace, then `#`, optional whitespace, `include`, at least one whitespace, and a quoted path of one or more non-quote characters. The first capture becomes the include target. Only the regex engine ties this file to <regex>, so I plan to replace it with a small string_view scanner that repeats the pattern step by step. I prefer that to other matching tricks because it keeps the rule readable and needs no extra dependency.

The scanner strips leading blanks, requires `#`, strips blanks again, and requires the literal `include`. Then it must strip at least one blank. Checking the count that the blank-skipping helper returns covers this, so something like `#includes` or `#include"x"` is still refused, just as `\s+` refused it. After the opening quote it looks for the closing quote. An empty path (`end == 0`) or a missing closing quote gives nothing, matching `[^"]+"`. I use std::isspace on an unsigned char to mirror `\s`, so a stray carriage return or tab is treated the same as before. Anything after the closing quote, such as a trailing comment, is ignored, as the unanchored end of the regex allowed.

On the includes, <regex> goes and <cctype> and <string_view> come in. The helper returns std::optional<std::string>, so the loop body stays one line. The existing layering assertions should give identical results on the tree. If a focused check is added, it should cover leading and inner blanks, the missing-blank and empty-path rejections, angle brackets, and an unterminated quote.